The graph plot tests have two near-identical helpers for capturing a family's drawn graph from a sink that only draws. One is for CDF curves and one is for clouds, and they set up the run differently. The CDF path never turns clouds on, and the cloud path never turns CDFs on. The stratum setup for clouds also leaves out the narrow bounds that the CDF stratum setup sets. I want one shared way to capture these graphs and one shared three-strata setup, so the CDF and cloud tests run under the same conditions and can't quietly drift apart.

There are two helpers today. `cdfGraph` builds a `PlotRun` with a `DrawOnly` capture sink and optionally a row-keeping `GraphCapture` beside it. It sets `plotCdf`, applies an inline three-strata setup when `byStratum` is set, and then calls either `vlcplsc` or `vlcpltc`. `bothWays` does the same sink dance in a loop over keep and no-keep. It sets `plotCloud` and `cloudSeed = 12345`, calls a caller-supplied setup, and runs a caller-supplied family. Apart from the flags, the body is the same: clear the sinks, add the draw-only sink, maybe add the keeper, call `vlcpset`, expect the family to return 0, expect exactly one captured graph, and return it or an empty record.

The two copies have already drifted. The cloud test's `strata` lambda sets `nStrata`, `nStrataShown`, `strataAssess`, `balance.reset(4, 1, 3)` and the stratum bounds, but not `narrowLo[0]` or `narrowHi[0]`. The CDF path sets both. So the cloud stratum case runs under a slightly different run than the CDF stratum case, with no stated reason.

I'll fold both into one `drawnGraph(recs, family, setup, keepRows)` that returns a single graph. I prefer one call per sink arrangement over keeping the pair-returning shape, because the CDF tests call it one way at a time and the cloud test can simply call it twice, once with `keepRows` false and once with true. The stratum setup becomes a free function, `threeStrata`, that includes the narrow bounds. The cloud test uses it through `auto strata = threeStrata;`, and `cdfGraph` becomes a thin wrapper that picks `vlcplsc` with `threeStrata` or `vlcpltc` with a no-op lambda. That ternary mixes a function name with a captureless lambda, and I'm fairly sure it resolves to a plain function pointer. I'll let the compiler confirm it, or spell it as an explicit pointer if it complains.

In the merged helper I set `plotCdf` and `plotCloud` both to 1 and always seed the cloud with 12345. This makes the setup identical for every family. It also strengthens the existing `cap->graphs.size() == 1u` check: a CDF family must still emit only its own graph when clouds are enabled, and likewise for the cloud families. If some family actually draws both kinds when both flags are on, that expectation will fail. That would tell me something real about the families, and I'd need to check their code before deciding the flags can't be shared. Seeding the cloud should not matter for CDF output, though the CDF tests' expected values depend on that.

Adding the narrow bounds to the cloud stratum case changes its input. The cloud test compares the SVG from the draw-only sink with the SVG from the row-keeping run, and it checks whether marks are present. Both sides of the comparison use the same setup, so the equality should still hold. The marks check depends on `missing` and not on the strata. I still want to run the `kSix` stratum case and the other cloud cases to confirm nothing shifts.

Nothing outside this file should need to change, since these are test-local helpers. The tests should still show three things: draw-only output renders the same SVG as the full run for every case in both the CDF and cloud tables, each run captures exactly one graph with both plot kinds enabled, and the shared stratum setup, now with narrow bounds, still draws the cloud families correctly.